When tables are carried over from a Jet file, their rows are written before the journal exists, so the journal keeps no record of the import. We want one journal entry per carried-over table, giving its name and row count, so the import can be traced later.

Today the journal knows nine kinds of entry, the key creations, changes and deletions among them. Each kind has a display name, a template and what look like resource numbers, such as 1719 for the key-deleted sentence. Nothing describes bulk data that arrives from a Jet file. Those rows are written before the journal exists, so no per-row trigger or entry can cover them. Logging each row would also flood the journal. I add a tenth kind, Uebernommen, with one entry per table. The existing Funktion and Gesamt fields carry the table name and row count, and its sentence reads "{Funktion}: {Gesamt} Zeilen aus einer Jet-Datei übernommen". Reusing those fields avoids new columns.

The statement is built through the existing insert helper. The table name is passed through quoted, and the row count becomes its decimal text. The conversion code probably needs to call carriedOverStatement once per table after the journal is created, and that call site still needs checking. The new numbers 1725 and 1726 also need matching resource entries, which I still have to confirm. A test should check that describe renders the sentence with the name and count, including a count of zero, and that the Art value is 10.